The grasp width metric records the wrong value when a grasp ends in holding. The holding state is reported before the fingers' final position, so the width histogram gets a stale, too-wide position. The recorded width should be where the fingers actually stop, because that is the held part's size.

Today GraspingChanged observes krm_grasp_width_meters right when the grasping state turns to holding, using the position passed in with that report. The gripper sends the holding report before its last position report, so that position is probably still from while the fingers were moving. To fix this I record the width later. A single-shot hold timer starts on the transition to holding. If a position-kind report comes in while the timer is running, I stop the timer and observe the width from FValues at once. If no such report arrives, the timer fires after HoldSettleMs (200 ms) and I observe whatever position is current.

I could defer only until the next report of any kind. But only a position report carries the settled width, so I check report.kind. There is an edge case: the grasp can change state before the width is taken. So the deferred observation checks that FValues.Grasping is still holding and skips the sample if it is not. Reports that arrive while the link is down are still dropped, now by an early return. Tests should check four things: the width comes from the following position report, the fallback fires after the settle time, nothing is recorded if the hold ends before that, and krm_grasps_total still counts the hold right away.